Each subsystem's error class (signing, database, HTTPS, exchange) is its own separate runtime_error copy, so generic command handling only recognises database errors and shows their text. Signing and other platform failures should be reported to the user the same way, through one shared error type.

Today ESignError derives straight from std::runtime_error and keeps its own QString m_message with a message() accessor. EDatabaseError, EHttpsError and EExchangeError each repeat the same body. ejecuto_comando catches only EDatabaseError by type and shows its message(). Any other error falls through to the std::exception branch, where the text goes through what() and is decoded with QString::fromUtf8. I would rather not add a catch clause for every error class. I will make ESignError inherit EProgramError from ProgramError.h and take over its constructor with a using declaration. The same goes for the other three classes, and the command wrapper then catches EProgramError. This header then no longer needs <stdexcept>.

EProgramError presumably keeps the QString constructor and message(), but that still needs checking. So does whether any code catches ESignError as std::runtime_error. A test should throw ESignError through ejecuto_comando and check that it returns false with the exact message text.